The gdi layer on this platform still has placeholder stubs for its bitmap operations. These are the BitBlt, StretchBlt, PatBlt and TransparentBlt blits, bitmap conversion, per-pixel reads and writes, and pattern brushes. Any caller that reaches them hits NotYet instead of getting real drawing. Rendering code that copies, scales or pokes pixels needs working versions so that images and patterned fills show up.

This file holds a list of gdi entry points that do nothing but call NotYet. Among them are the four blit functions, ConvertBitmap, PixelColor, PixelValue, SetPixelValue and Brush::Pattern. These are all pure memory operations on a Bitmap and its pixel format. They do not need the platform text or region machinery that the other stubs wait on, so they can have portable implementations. I plan to put the real versions in a shared source file built for every target. I will then drop the stubs here, because keeping both would give duplicate definitions at link time. The remaining stubs, such as FillRect, GetTextExtent, the Region methods and the BMP read, write and encode routines, stay as NotYet for now.

I still need to check that the build includes the new implementation file for this target, and that no other platform stub file defines the same symbols. The edge cases I care about are:
- source rectangles clipped at bitmap edges
- negative or zero widths in StretchBlt
- TransparentBlt when the source and destination sizes differ
- palette lookups in ConvertBitmap when the palette span is shorter than the bit depth implies
- PixelValue and SetPixelValue across bit depths below eight bits per pixel

Tests should round-trip SetPixelValue with PixelValue at each supported depth. They should also check that PixelColor resolves palette entries, that the RasterOp variants give the expected bits, and that TransparentBlt leaves destination pixels untouched wherever the source has the key colour.